The SVG export for the plot and the one for the histogram each set up the SVG generator the same way: output buffer, size, view box, resolution and title. Having two copies invites drift. I want one shared setup for both, so the two exports stay consistent, especially in how fonts measure against the PNG.

Right now PlotSvg and HistogramSvg each open a QBuffer for writing and point a QSvgGenerator at it. Each sets the size and a view box from the origin at that size, takes the resolution from the logical DPI of a one-pixel RGB32 QImage, and sets a title. Only the title differs. The resolution is the part that matters: it makes a point-sized font measure as it does in the PNG, and only the histogram copy says so. I'll move the setup into one helper in the histogram plotting code and declare it in its header, with forward declarations for QBuffer and QSvgGenerator. Both exporters will call it. PlotSvg keeps its own setDescription call afterwards. The helper takes the generator and buffer by reference because the caller owns both and they must outlive the painting. The histogram's size check must still run before the setup.

While I'm here, OutputFileError::Reason will return the whole message when there is no separate reason. The three catch sites that each fall back to what() can then just call Reason(). Tests should check that both SVGs keep the same size, view box and title, and that a write failure with no reason still reports the full message.